Two FrmTm question-bar methods have opaque names, DqExam and dqYeMian, that say nothing about what they do, and the lowercase one breaks the class's naming style. The question bar should read clearly: each name should say it loads the current question or shows the number page, with behaviour unchanged.

In FrmTm, DqExam shows the current question in the bar and hands it to the desktop. It sets CmdGN[0]'s enabled state from whether the question number is above 1. dqYeMian shows page mCurPage of the number page, and CmdSelLast is visible only when the question count exceeds kNumbersPerPage. Neither name tells a reader this, and dqYeMian is also lowercase against the PascalCase methods around it. I'm renaming them LoadQuestion and ShowNumberPage, because those names describe the actions already documented in the header comments. I'm not adding wrappers or aliases, since nothing outside the project should depend on these names.

This is a pure rename. Every caller has to follow: CmdGN_Click cases 0, 1, 2 and 4, CmTNO_Click, CmdSelLast_Click, CmdSelNext_Click and TimerREDO_Timer. The file comments that mention DqExam need updating too. The tests call Bar().DqExam() or bar.DqExam() directly, so they change as well. No behaviour changes, so the existing tests should pass once their calls are renamed, and building the project confirms that nothing still uses the old names.